When a package public key is configured but the download engine cannot be loaded, the unattended install reports that the key does not decode, which sends the user after the wrong problem. The refusal message should name the real cause, and it should match what the windowed path reports.

Right now RunUnattendedInstall refuses a non-empty m_PackagePublicKey when DecodePackagePublicKey returns nothing, and it always prints kUndecodablePackageKeyText. DecodePackagePublicKey also returns std::nullopt when Engine() fails. Since the engine is now opened from memory, and that open can fail, "undecodable key" is sometimes false: the key may be fine while the engine never loaded. The engine side now exposes DownloadEngineFailure. I want one shared helper, PackageKeyRefusal, that returns an empty string when there is nothing to refuse and the reason text otherwise. Probably that is the engine failure when there is one, and the undecodable-key text when there is not. That helper replaces the inline check, and it saves repeating the choice in three callers.

ConfirmPackageKey and RunWindow must switch to the helper as well, so all three refuse with the same wording. Exit behaviour stays kExitDownloadFailed. An empty key must still pass through without touching the engine, so the helper has to keep treating empty as "no refusal". Tests should pin three cases: an empty key proceeds; a malformed key with a working engine prints the undecodable-key text; and an engine that fails to load prints the engine's failure message instead.